The deco reader's step functions report success and failure as bare integers: callers compare results against 1 and hand back -1. The error branches also repeat the same two lines, record an error code and then return -1, dozens of times. The result is hard to read, and a stray 0, 2 or sign slip would still compile silently. Outcomes should be expressed as named values the compiler checks, and error reporting should be a single expression. Early-out propagation should be short. What each routine reads, which error code it records and when it stops must not change.

Right now every routine in this reader that returns StepResult treats it as a number. ReadBlock, ReadNumber, ReadPointer, ReadSigned48 and ReadString return 1 when the image read works. When it fails they call SetError(kErrRead) and return -1. Higher-level routines such as CheckSignature, FindTextAreaEnd, InsertSkTxt and the driver-block readers call these, test for != 1 and return -1. ReadDrvParams even builds StepResult{1} by hand to balance a ternary. The meaning lives entirely in the literals, and nothing stops someone from returning 0 or testing == -1 and drifting out of step with the rest.

I want StepResult to be a real enumeration with Done and Failed, so the compiler rejects an int where an outcome belongs. That breaks every caller at once, which is the point: the conversion has to be complete. The same switch is going in across the sibling decoders (CDeco706's variable and row readers and the driver-entry helpers), so all of these files have to move together.

Two helpers remove most of the noise. Fail(code), with an optional word argument for CheckWordAddrs, records the error and returns Failed. That turns the SetError-then-return-minus-one pair into one statement. It keeps the exact code each site used before: kErrRead for image reads, kErrDrv or the caller-supplied recordError for driver blocks, and kErrWord with the offending word number. ORV_TRY(expr) returns early when a step isn't Done. I use it where a single call is checked and its failure is simply passed up. Where a condition ORs two reads, as in ReadKeyPair, I keep the explicit comparison against StepResult::Done and return Failed. Splitting those would change nothing, but a plain rewrite is easier to review.

Some paths must stay exactly as they are. ReadKeyPair returns failure without recording an error when an action number doesn't resolve, and that stays a bare Failed, not Fail. ReadShortForm, ReadLongForm and ReadDrvParams still return Done early when there is no driver, no list, a zero limit or no "QVL" mark. ReadDrvParams still routes 'S' to ReadShortForm and 'E' to ReadLongForm followed by ReadDefs. CheckSignature keeps reading the header flags only after the version text. ReadHeadWords is still compared against 1 in the two driver readers. I need to look at what it actually returns: if it already yields StepResult, that comparison won't compile and should become Done; if it returns a plain int, it can stay for now.

ORV_TRY probably hands back the callee's own result rather than forcing Failed. With only two enumerators, that is the same outcome either way. If the enum ever grows a third state, propagation will carry it through rather than collapse it, and I should keep that in mind when defining the macro.

For tests, I'd pin down that a truncated image makes CheckSignature and FindTextAreaEnd fail with kErrRead recorded. An unknown word in CheckWordAddrs should fail with kErrWord and that word. A short driver block should fail with the supplied recordError in the long form and with kErrDrv in the short form and defs. A missing action in ReadKeyPair should fail without any error recorded. The success cases, including zero-length ReadBlock and a zero pointer in ReadPointer, should come back as Done.